The editor's test suite starts a fresh editor, with its settings and window setup, for many small test functions that each check one narrow thing. Bar toggles, stored settings and the floating control bar are three separate start-and-close cycles, and key handling opens its own throwaway documents. The suite is slower and more repetitive than it needs to be. I want these scenarios folded into the existing longer tests so that each editor start checks more, with the same behaviour still covered. The companion framework test should be folded the same way.

Today settingsDefaultsAndBarTogglesAreKept hides the toolbar and the control bar, turns on always-on-top, shows the Play button, closes, and checks barSettings() against {0, 1, 0, 1, 0}. It then restarts to confirm that state and shows the control bar again. storedSettingsAreUsed writes values straight into QSettings under the Velmora/Quorvane names, then starts the editor and reads them back through the app's accessors. floatingControlBarComesBackFloatingInItsPlace is a third start: it floats and resizes the control bar, closes, and checks the Dlg Bar profile keys. A fourth start on the restored bar confirms it floats at the same size. keysReachTheActiveView starts once more, opens Keys.flc and Keys.qsb, and sends keystrokes.

All four are really one lifecycle: change things, close, restart, check. I can run it once. In the bar test I keep a CControlBar pointer. After the close button hides the bar, ID_CONTROL_BAR brings it back and I float it at 330 by 420 at 120, 90. Then I switch on always-on-top and show the Play button before closing. Because the bar is now visible and floating at close, the stored bar settings come out as {0, 1, 1, 1, 1}. I need to check in barSettings() that the slots I expect to flip really are the visibility and floating ones. Before restarting I write the hand-stored values with WriteProfileString instead of raw QSettings. That goes through the same profile layer the program reads. I drop the "Always on top" entry because the command has already set it. Everything is then checked after a single restart: the accessor values, the palette folder, the game folders and expansion flags, the hidden status bar and toolbar, topmost, Play, and the floating bar's size and checked menu item.

There are two edge cases. First, WriteProfileString stores strings, so "1" and "2" must come back as ints through the profile reader. The current code probably handles that, but a wrong type would surface as a mismatched accessor list. Second, writing the hand values after close must not clobber anything the close just wrote. The keys I write (Options, Menu, game folders) don't overlap Dlg Bar or the toolbar entries. They do touch "Show StatusBar", though, which the close path probably also writes, so my value has to be written last, and it is.

The key test moves into the open-documents test, which already has Knight.flc and Knight.qsb open. acceptEverything there now takes the list ID_PAUSE, ID_REFRESH, ID_FILE_SAVE. After the qsb window is maximized and titled, I show the frame so key events are delivered. Ctrl+S on the sheet view must record nothing. I cancel the file dialog in advance, and Ctrl+O must raise exactly one dialog. The existing reopen of docA with a differently cased path then makes the FLC view active. Instead of just comparing documents, I take the active RecordingView and confirm it belongs to docA. Pause, F5 and Ctrl+S must map to the three commands, while Ctrl+F5 maps to none.

The companion framework test gets the same treatment. The refusal check joins the command-routing test while one document is open: a refused open leaves one subwindow, recent holds only /a/one.anm, and the original view stays active. The separate opening test goes away, along with its path and title assertions and the refused-new-document check. I should confirm those remain covered elsewhere before dropping them.

The tests should pin down that every assertion from the old functions still holds after the merge. That covers the persisted float geometry, the stored values reaching the accessors, the FLC-only Ctrl+S, and Ctrl+O opening the dialog from any view. The only numbers that legitimately change are those in the barSettings expectation.